The view engine sets the painter's `face_hidden` hook and the `event_pump` from a static initializer. Whether that happens depends on the linker keeping the object and on static initialization order. Start-up should wire these hooks explicitly, in a known place and order, as the other subsystems are moving to do.

Today the engine file holds a namespace-scope `hooks_installed` bool whose lambda assigns `face_hidden = face_is_hidden` and `event_pump = &engine_pump`. This only works if the translation unit is linked in and its initializer runs before anyone asks. That is fragile with static libraries, and the order across files is unspecified. Other parts of the code are dropping the same pattern: the image load/save hooks and the port series hook. So I want one explicit pattern: a plain function that start-up calls.

I'll turn the lambda into `install_view()` and declare it in a new `view/install.h`. The intended caller is app/subsystems.cpp, and I need to confirm the call really goes there. The function body stays the same, so it is safe to call twice. I'll update the comments so readers can find the setter, including the painter header's note on `face_hidden`. A test should check that after start-up a hidden face is skipped when painting and that `wait` reaches the engine pump.